When two tunnel services run in different network namespaces but share the same state folder and resolv.conf, they undo each other's work. A start in one namespace treats the other's live journal, or the resolv.conf it wrote, as leftovers from a crash. It undoes them, puts the machine's DNS back under the running tunnel, and then writes its own journal over the other's. A start should recognise network state that a live service in another namespace still holds, leave it alone, and refuse to start beside it. Once that service is gone, the state should still be undone as usual.

Today `undoLeftovers` reads the journal and, if there is none, falls back to `markedState`. It undoes whatever it finds, runs `sweepMarked` to remove anything still carrying our marks, and erases the journal. `apply` calls it first and relies on it to throw when something cannot be undone. Nothing asks who wrote the journal. Whatever sits in the state folder is taken as this process's own debris, and the DNS look in `sweepMarked` (`hasUnrecorded`) counts any resolv.conf of ours as a leftover. That assumption fails once a second service in another network namespace shares the folder and the file.

The fix is to give the journal an owner. When `apply` builds the state, I'll store `NetworkStateLock::namespaceIdentity()` under "namespace". `undoLeftovers` then asks `liveOwnerElsewhere` two things: whether that identity differs from ours, and whether `NetworkStateLock::heldFor` says its lock in `lockFolder_` is still held. If both are true, it returns a report whose `leftToNamespace` names that namespace and undoes nothing. `apply` turns a non-empty `leftToNamespace` into a `TunnelNetworkError` at step `removal` with EBUSY. That way we neither start beside the other service nor write our journal over its. I prefer the lock-based liveness test to just refusing on any foreign namespace, because a crashed service's journal still has to be cleaned up by whoever starts next.

Resolv.conf needs the same treatment, because the other service may have written it even when our own journal is ours. The resolver layer's `undo` and `undoUnrecorded` will return a string naming the namespace they deferred to. `sweepMarked` therefore takes the report: it skips the DNS look when the report already names an owner, and it copies a namespace returned by its own `undo` into the report. After the undo, if `state["resolvers"]` is still an object, I'll rewrite the journal instead of erasing it. The record probably stays because the resolver undo kept it. It still describes the machine's own file, so it must remain available until the other tunnel is gone. The closing notice also says what was left and to whom.

There are several edge cases. A journal from an earlier release has no "namespace" string and is treated as ours, as before. If our own identity cannot be read when we write the journal, I'll log an error and write no namespace. The journal then looks like an old one, which is the conservative fallback for someone else reading it. If the liveness question itself fails, I'll log and throw at step `removal`, because guessing either way could destroy a live service's state. A journal from our own namespace, or from one whose lock is no longer held, is undone exactly as today.

Other changes go with this. `make` and the constructor take a `lockFolder` that defaults to `NetworkStateLock::runFolder`, and it is also passed into `LinuxResolverSetup`. Its resolv.conf writer adds a namespace line before the previous-state lines so that a foreign file can be recognised. The header comments on `sweepMarked` and the constructor need updating, and so does every other `ResolverSetup` implementation or fake, because of the changed return type. That still needs a look.

Tests should cover each of these behaviours:
- A journal naming another namespace whose lock is held: `apply` throws `removal`/EBUSY and nothing is undone, with the journal left in place.
- The same journal with the lock released: it is undone and erased.
- A journal without "namespace": it is undone.
- A failing liveness check: it surfaces as a `removal` error.
- A resolver undo that defers to another namespace: the journal keeps its resolvers record, `sweepMarked` does not report DNS settings as left in place, and a later run undoes it once the lock is free.